With maximum compression, Type 1 fonts are now written as CFF. The Japanese clean report does not mention this yet. It should give how many fonts were converted and how many bytes that saved, so users can see what changed in their files.

CleanReportLines builds the Japanese summary from the TCleanResult. Today it has a line for recompressed streams with their byte savings, then a line for merged duplicate objects with theirs. The result now carries FontsConverted and BytesSavedByFonts, and the JSON output in the other file already reports both. The text report is the only place that stays silent about font conversion.

I'm adding a line between the compression line and the merging line, using the same " ・" bullet and FormatThousands wording as its neighbours. The other two lines always print, even with a zero count. This one prints only when FontsConverted is above zero. Fonts are converted only under --max and not with --keep-fonts, so in every other run the line would be noise. A test should check two things: that the line appears with the count and the thousands-formatted savings when fonts were converted, and that it is absent when the count is zero. The neighbouring lines should be unaffected either way.